The kExact table in RandomBoard is one long line that runs past the project's line-length limit, and it does not match how the formatter lays out other source. It should be reflowed so the whole codebase passes a uniform formatting check cleanly and diffs stay readable.

In RandomBoard the static constexpr Point array kExact holds ten exact offsets from the shooter: {0, 50}, {50, 0}, {30, 40} and so on through {0, 120}. They are all on a single line that runs a few columns past the column limit the rest of the project uses. Nothing about the values or their order is wrong. The problem is only layout. A formatter pass over the project would rewrap this line, and it also probably reflows things like the one-line Same helpers and the long ASSERT lines elsewhere.

I am letting the formatter decide the shape: two rows of five, with the initialisers padded into columns. I am not regrouping the entries by meaning, such as axes versus Pythagorean offsets, because that would fight the tool on its next run. The values and their order must not change, since the random boards draw from this table. The existing oracle test should still pass unchanged. No new test is needed, because behaviour stays the same.